A secret key that minisign writes without a password (`minisign -W`) cannot be used to sign with updtool today. It is rejected as damaged, because such a key carries no checksum. updtool should accept these keys, and minisign should verify the signatures it makes with them.

Right now, reading a secret key means computing `secretKeyCheck` over the key bytes and comparing the result with the stored checksum at `secret + 72`. If they differ, the key is refused. minisign leaves that checksum as zeros when it does not protect the key with a password. So an unprotected minisign key always fails this comparison, even though its contents are intact. I don't want to skip the check whenever the checksum is zero. That would let a truly damaged key through. Instead, only when the checksum check fails, `protectedKey` is false and those bytes are all zero (`sodium_is_zero`), I fall back to another consistency test. I derive a pair from the seed at `secret + 8` with `crypto_sign_seed_keypair` and require the resulting secret key to equal the stored bytes. I then wipe the derived key with `sodium_memzero`, as the existing code does for the checksum buffer.

Protected keys and keys with a real checksum keep going through the comparison as they do now. The key is still refused when this fallback test fails too. A test should take minisign's `-W` key, sign a file with updtool, and confirm that `minisign -V` accepts the signature.